Searches that work from the built-in sample names, such as the sample-name walk, lookups by reading and the stroke-pattern listing, offer every sample no matter whether it suits a boy or a girl. Someone naming a daughter has to scroll past boys' names, and the other way round. The user should be able to ask for boys' names or girls' names only. Entries marked as suitable for either sex should still show up under both choices, and with no choice made the results should stay as they are now. On the command line, the patterns command should take --sex boy|girl.

WalkSampleNames visits the one-character keys (a, 0) for a from 1 to kWalkFirstStrokes, then every (a, b) pair up to kWalkRestStrokes. Inside visitKey it calls visit for each k below GetSampleCount. WalkSamplesRead builds on that walk and compares readings byte for byte. Nothing in this path knows about sex, and the store has no sex to offer. The data side is being extended so each SampleEntry carries a sex letter, parsed from a per-key sexes string, and GetSampleSex returns it, or kSexEither outside the table. So the walk can now filter.

The filter belongs inside visitKey. Putting it in every visit callback would make each caller repeat the check. I'll give WalkSampleNames a sexChoice parameter and call visit only when SexChoiceAdmits(sexChoice, GetSampleSex(first, rest, k)) holds. The k handed to visit is still the real stored index, so a callback reading GetSampleKj or GetSampleYomi gets the right entry. The walk order is unchanged, and entries are only skipped. WalkSamplesRead just passes sexChoice through. I'm keeping the parameter explicit rather than defaulted, so that every caller has to decide. Choice 0 should probably mean "any"; I need to confirm that SexChoiceAdmits treats it that way and also admits kSexEither entries for either specific choice.

Every caller of both walks needs the new argument, and the search types probably need to carry a sexChoice field. The patterns CLI does its own loop and needs the same test. Tests should pin three things. With choice 0 the output is identical to today's. A boy choice drops entries marked girl and keeps either-sex entries. Entries past the end of the sexes string count as either. It would also help to check that a skipped entry's k doesn't shift the indices of later entries.